Baking a glTF model where one mesh is placed many times is slower than it should be. Every placement redoes the whole weld of each primitive: it rebuilds the vertex table, renumbers every corner and appends triangles one at a time. The result is identical every time except for where vertex numbering starts and, for mirroring transforms, the winding. Large instanced scenes pay this cost once per instance. The weld of a repeated mesh should be worked out once and reused for each placement. The baked vertices, indices, submesh counts and warnings must stay exactly as they are now.

For every placement of every primitive, `bake_model` currently does the same work. It resizes `remap` to the position count and fills it with `kNoVertex`. It walks the triangles of the mode and pushes each new vertex's source into `fresh`, with a per-vertex check against the 32-bit limit. For each triangle it swaps two corners when `instance.mirrored` is set and checks whether the slot's place in the index list is full, calling `unplace()` if so. It then writes the three corners either into `mesh.mIndices` or by pushing them one by one onto `triangles`, updating `runs` as it goes. Meshes placed more than once already keep their read arrays in the cache, but the weld itself is thrown away after each placement.

The weld does not depend on the placement. The mapping from source index to vertex order and the list of surviving corners come out the same each time. Only the base vertex number and the mirrored winding differ. So I want to compute the weld once, with corners numbered from 0 and the source of each new vertex stored in order. Each placement then adds `base` and, if mirrored, swaps the second and third corner of each triple. I'll put the weld in its own routine that writes corners into a caller-given buffer sized for every triangle of the mode. It reports how many corners it wrote and counts skipped triangles in the arrays. A second small routine does the renumbering and the swap, and it must work when source and destination are the same buffer.

Where the welded corners live depends on the primitive. For kept primitives I store them in the arrays themselves, with `fresh` and a `welded` flag. Once welded, the index list is no longer needed, so I free it and keep memory from growing. I could instead cache the `remap` table per primitive, but that is sized by position count and still means walking the triangles every time, so storing the corners is better. A scratch primitive is read once and placed once, so copying through a separate buffer is wasted work. It welds straight into its destination and is renumbered in place.

Replacing per-triangle appends means reserving room up front. One helper returns room for `count` triangles of a slot. When the index list is already placed and the cursor plus `count` would pass the slot's end, it calls `unplace()`. Otherwise it grows `triangles`, refusing anything past the 32-bit limit. A second helper commits only the triangles actually used. It shrinks `triangles` back, extends or starts a run, and advances the cursor and the submesh count. This matters because the scratch path reserves the full triangle count before it knows how many triangles lie past the POSITION data. For the same reason, a scratch weld that comes back Skipped still has to give back the room it reserved, by committing zero triangles. Reserving the full count can call `unplace()` a little earlier than the old per-triangle check did. The output should be unaffected, but that path still needs a look.

Other details have to carry over. `pastPositions` becomes per-primitive and is added at every placement, so the warning totals stay as they are. The vertex limit check becomes one check on `base + made`. Overflow of `3 * triangleCount` fails the bake. A kept primitive that fails to read also frees its `fresh`. A kept weld that returns Skipped is never marked welded, so later placements try again and count it again, as the old code did.

Tests should bake the same model before and after the change and compare vertices, indices and submesh counts. The model should include a mesh placed several times, one placement with a mirroring transform, and primitives drawn as strips and fans. It should also have indices past the POSITION data, so the skipped-triangle count is checked per placement, and a case that forces the placed index list to be unplaced mid-bake.